The fingerprint cache used by the duplicate search sits at a name the program picks, but if a symbolic link is planted at that name, the program follows it. Saving the cache then overwrites whatever file the link points to, for example one of the user's own documents. The cache should never be read or written through a link at its path, and the linked file must stay untouched. The search itself should still work normally.

Right now TFingerprintCache::load opens the cache with OpenRegularFile. TFingerprintCache::save writes it through a TFileReplacement built from the path alone. Judging by the problem, neither call refuses a symbolic link sitting at the cache's name, so a link there leads to reads and writes of another file. The path is the program's own, like the scan index's, so the right behaviour is to treat anything other than a real file at that name as not ours. I'll switch load to OpenOwnFile and construct the replacement with TFileReplacement::TNamedBy::Program, the same mode the scan index probably already uses. That is better than adding a separate symlink check before each call, which would duplicate policy and leave a gap between the check and the open. I still need to confirm that the program-named mode neither writes through nor replaces the link. The new test expects the link to remain a link, not be swapped for a fresh cache file.

The test creates two files with identical audio and a notes file holding known text, then links the cache path to that notes file. After a search it checks three things: the audio pair still forms one SameAudio group, so a refused cache only costs caching and not results; the cache path is still a symlink; and the notes file's bytes are exactly what was written. Load has to fail quietly here, the way a damaged cache is ignored.